Each envelope's steady block touches more memory than it needs to, and that cost repeats for every envelope in every voice on every block. Even when the owner already knows the velocity peak holds one value for the whole block, the envelope still reads that value from the peak buffer. The fields a steady block reads are also spread across more cache lines than necessary. The envelope's output must stay exactly as it is today, bit for bit, including the check that reuses the previous decay. Only the memory a steady block touches should shrink.

Today a Job carries the peak as a buffer pointer plus a peakHolds flag. makeSteadyLane and repeatsDecay both read peak[0] whenever they need the level, and repeatsDecay receives the pointer, the flag and the parameters as separate arguments. The owner's fillPeak already computes the held value with peakOf and fills the buffer with it, then throws the scalar away. So in the commonest case, a held velocity, the envelope pulls in a cache line from a buffer that belongs to someone else just to read one float it could have been handed. My plan is to keep that value in the Job as heldPeak, with a small firstPeak() that returns heldPeak when peakHolds is set and peak[0] otherwise. fillPeak gains an out parameter, and the synth gets one envelopeJob helper that builds every Job, so no call site can forget the new field.

The rest of the problem is layout. ApproachShape holds ratio and intervalShare ahead of a 64-byte-aligned values array. The two doubles therefore sit on their own line, padded, before the array. The ratio is only compared, and intervalShare is only read when writing, so neither has to live next to the values. I will move them out as shapeRatio and shapeIntervalShare, next to afterRatio, afterSamples and afterShare, which hold the same kind of data: powers of the ratio. That leaves the shape as just its aligned values. Approach then needs intervalShare as its own field, because the writer can no longer find it through the shape pointer. I will also move writeApproach up beside heldDecay, move approachShape after the block rates, and move previousGateOn next to retriggerEnabled so the public state packs tightly. Narrowing PrivateHeld::count to uint32_t shrinks that record. A block's sample count should fit easily, but the place that stores count into it probably needs a cast, and I still need to look at it. The target is four lines per block: the state, the held records with the writer, the ratio powers, and the shape.

I prefer handing over the value rather than, say, having the envelope cache the last peak it read. The owner already has the scalar, and a cache inside the envelope would still have to read the buffer once to validate itself. Passing a whole Job to repeatsDecay and makeSteadyLane also shortens their signatures and keeps the peak logic in one place.

Equivalence has to hold at the edges. When peakHolds is false, makeSteadyLane still calls allEqual on the buffer and bails if the values differ. If they all agree, firstPeak falls back to peak[0], as before. When peakHolds is true, heldPeak is exactly the value fillPeak wrote into the buffer, so the bits stored in heldDecay.peak match the old ones and repeatsDecay hits just as often. One hazard worries me. heldPeak defaults to 0, so any aggregate-initialised Job that sets peakHolds without heldPeak would silently use a zero peak. Every place that builds a Job, including any outside the synth, needs checking.

Anything else that reads the peak per sample, such as the stage machine during an attack, can keep using the buffer. fillPeak still fills it, so those readers stay correct.

A test should render the same sequences of gate changes and parameter changes through held and moving peaks, and compare the output bit for bit against the current behaviour. It should cover a decay repeated across blocks, so the repeatsDecay path is exercised with heldPeak, and a fast release, whose step now comes from firstPeak. A static check on the offsets of the reordered members would keep the four-line layout from drifting.